The loudness measurement is only checked against a short 5-second reference tone, so there is no evidence it is right for long recordings that cannot be handled in one pass. Long loops must report the same integrated loudness, true peak and duration as short ones. A standard -23 dBFS 1 kHz stereo tone should read about -23 LUFS and report its exact length whatever that length is.

The current test writes one 48 kHz, 5-second float WAV of a 1 kHz sine at -23 dBFS. It checks that loudness::measure returns an integrated loudness within 0.1 of -23, a true peak within 0.2 of -23 dBTP, and dSeconds equal to 5.0. A file that short probably fits in a single read, so any logic that measures a file in successive pieces (carrying gating blocks, peak tracking and sample counts across piece boundaries) goes untested. If measure splits long input, it probably needs work so that the state carries over cleanly and the duration counts every frame; I still need to check that code.

I am turning the test into a data-driven one with QFETCH on rate and seconds and keeping the existing 5-second case. I am adding a 65-second case at 8000 Hz, which should be long enough to force reading in parts while keeping the temporary file small. 1 kHz is still below Nyquist at that rate. I am not writing a separate test because the expectations are identical. The duration check now compares against the fetched seconds, so a dropped or double-counted final piece would show up there. A gating or peak error at a boundary would show up in the LUFS or dBTP tolerances.